A resource XML document over 64 MiB is refused with a misleading parse error about wherever its first 64 MiB happen to break, not the real cause. It should be refused as too large, with a clear message and an empty document. A document exactly at the limit must still load.

Today LoadXMLDocument hands whatever ReadWholeStream returns for kResourceXMLLimit straight to ParseXMLFile. As I read it, ReadWholeStream returns more than the limit when the stream is longer, but only a prefix of it. So an oversized file is parsed as a cut-off text, and the user sees "line L, column C" blaming a fault the file does not have. I check the size first: if the bytes exceed kResourceXMLLimit, I reset the document and return a reason saying the file is larger than 64 MiB. Only otherwise do I parse. A file of exactly the limit still reads.

ReadXMLDocument currently glues " at " in front of every fault, and that reads wrongly for the size message. I move the "at " prefix into LoadXMLDocument for parse faults and have ReadXMLDocument join with a plain space. The header comment needs to describe both forms. Other callers of LoadXMLDocument probably need a look, since its parse faults now start with "at ". A test should feed sizes at, one byte past, and well past the limit. It should check that only the first reads, that the document is empty otherwise, and that the error is logged exactly.